The shared command-line reader for the load programs knows only the common numeric options and each program's own valueless switches. A program that needs its own numeric setting cannot accept it and gets rejected as an unknown word. Programs should be able to declare their own numeric options.

Today readLoadOptions walks argv, handles `--keep-root` and the caller's `flags` map of valueless switches, and otherwise treats the word as a numeric option. It reads the next argument with std::atoi and assigns it to one of the fixed LoadOptions fields such as durationSeconds, forwarders, devices or window. Anything else makes it return false. A program has no way to register an option that carries a number.

I'll mirror the existing `flags` map with a second map from word to int pointer. It is looked up after the value is read, so the existing missing-value check still applies to these words. A program's own option wins over a common one of the same name. Defaulting the parameter to an empty map keeps every current caller compiling unchanged. I still need to find which programs want such an option and pass the map from them. A test should check that a registered word sets its int, that common options still land in LoadOptions, that unknown words still return false, and that a missing value still fails.